Opening a folder in the file explorer tree allocates a separate name string for every child item, even though the shell's display name usually holds the same text. For large folders this is wasted work. Each child's name should reuse that existing text whenever the two match.

Today CreateItemData takes a child's name from GetNameFromPath whenever a path exists. That function returns the path itself only when there is no separator and no trailing separator. Otherwise it calls mid(), which allocates, so nearly every child gets a fresh string. Yet info.displayName, an implicitly shared QString, usually already holds exactly that last component. I will have the path helper also hand back the last component as a QStringView, without allocating. CreateItemData can then compare that view with displayName and reuse displayName when they are equal, which only bumps a reference count. When they differ, it converts the view to a string.

I won't simply always use displayName, because a shell display name can differ from the file name, for example when an extension is hidden. The comparison is case-sensitive, so only an exact match is shared. An empty path still takes displayName. GetNameFromPath should keep its results, with a root like "/" still giving an empty name. Tests should cover both separators, a trailing separator, an equal display name, and a differing one.